The fighter input and animation tests leave some behaviour unchecked. A crouch that ends is checked only by its current frame, so a plain wrap would pass where a real rewind is meant. Nothing checks that starting an air attack or a crouch punch rewinds the strip being left, so its next use holds again. A locked, hit-in-the-air or dizzy fighter is checked only for staying idle, not for staying put. No test shows that the forward, back, punch special waits for its cooldown. These gaps should be covered so regressions in these rules are caught.

In CrouchIsHeldUntilReleased the last check is that crouch.currentFrame is 1, with the message "rewound at its end". A wrap at the end of a strip also brings the frame back, so this cannot tell a wrap from a rewind. What the crouch needs at its end is a cleared freeze position, so that the next crouch freezes and holds again. I keep the frame check, and add one that crouch.freezeIndex is 0, moving the message there.

In CrouchAndAirAttacksNeedTheCooldown each case starts from a crouch or an airborne state and holds attack keys, then checks the latch, the cooldown and airAttackReady. I want it to also show what happens to the strip the fighter leaves. I set startStrip, the first animation of startState, to freezeIndex 1 before the input. After it I expect 0 only when the attack actually starts (cooldown below zero) and the case is airborne or the state is StateCrouchPunch. Otherwise it stays 1. That covers the negative side: a blocked attack, or a crouch attack other than the punch, must not disturb the strip. I still need to check that every case's startState really has a strip at index 0, since the test indexes animations[0] directly.

In NoInputWhileLockedHitInTheAirOrDizzy, holding Forward and stepping only checks that the state stays StateIdle and what the attack latch holds. A fighter could still move along x without changing state. Asserting position.x equals 0 pins down that no walk took place. This relies on the fighter starting at x 0 in that test, which I will confirm.

Last, I add TheSpecialWaitsForItsCooldown. It uses player 1, holds Forward, Back and Punch, and calls readInputPlayer1 directly so no animation step gets in the way. With specialCooldown at -1 the state should be StateSpecial. At 0 it should fall through to StateForwardPunch. The 0 case is the boundary: a cooldown of exactly zero still blocks the special, and the same keys then read as a forward punch, not nothing. SCOPED_TRACE on the cooldown keeps the two failures apart.